Polylines, such as flattened splines, are stroked one by one with the painter's pen even when a drawing holds many of them in one colour. Straight lines of a colour already wait together and can be drawn by hand into a coverage of their own. Long curves should be able to wait with the straight lines of their colour and be drawn the same way. Paint order must not change: each curve still lies above what came before it and under what follows, and the picture still matches a plain antialiased painter to within a few levels.

Today `PaintDevice::Line` handles a polyline that is not shown as a box by checking `Fresh(digest)`, choosing the line pen and stroking it at once. Only straight lines go through `Gather`. `Gather` flushes whatever waits when dots or box lines are pending or when the sheaf holds another colour, then adds the segment to `sheaf_`, which is flushed at `kSheafLines`. `Hairlines::Worth` only looks at a list of `QLineF`. So a drawing made of hundreds of short-stepped curves never reaches the hand-drawn path, even though those curves are just the kind of work it exists for.

My plan is to let the runs a polyline is cut into wait in the sheaf beside straight lines of the same colour, wherever the line pen may be drawn by hand. `Line` would offer them to a gathering step first. That step keeps `Gather`'s rules: the same digest as `last_` is skipped, and pending dots, box lines or a sheaf of another colour are flushed first. The points and run ends are copied into buffers of their own, and the buffers the constructor empties have to include them, as `sheaf_` is cleared today. The sheaf's size check has to count the waiting shapes as well as the lines. A cap on waiting run points also seems wise, since one curve can carry far more points than one line. On the hairline side, `Worth` and the drawing have to accept runs as well as lines, measuring reach, box and steps over both. I would rather not flatten each polyline into separate `QLineF`s, because the joints would then be drawn twice and would no longer shade what the pen's joins shade.

Order is the main risk. A red area painted after black curves must cover them, so a colour change or any non-line shape has to flush the waiting curves first. A straight line that follows waiting runs of its own colour must also keep its place after them. A later group of only a few black curves may not be worth drawing by hand, so the painter strokes those itself, and that must still land above the blue curves and under the final dot and line.

Curves that wander a little past the picture's edges have to be cut to the device without losing the pixels they shade inside it. The painter here is translated by whole pixels while `PrimitivePainter` is given an identity transform, so the by-hand path has to honour the painter's own translation.

For the test, I would build one picture in a plain antialiased `QPainter` with `PaintPlainly`, and the same steps through `PrimitivePainter`. The steps are sixteen wandering curves in black plus a black line, then a red rectangle, twelve blue curves, six more black curves, a green dot and a last black line. All of it is drawn on a 200 by 150 image translated by (7, −5), with the points moved back so both painters place them alike. Each curve has 600 points, stepping 1.6 pixels with a heading that drifts and turns back a little past the edges.

The comparison allows at most 3 levels per channel, since overlapping lines round differently when built up in a coverage. It also requires more than a third of the pixels to be inked, so the test cannot pass on an empty picture. `std::max` with an initializer list needs `<algorithm>`.